The import and quiz-document tests each keep their own helper for describing a read question, and the document test only checks which keys a saved question has, not what they hold. So a save that keeps a key but garbles its value passes unnoticed. The tests should describe questions one shared way, with values, and the save-and-reopen test should check every value round-trips whatever the layout.

Today the "answer | key=value" description of a question lives in the corpus test's anonymous namespace, where no other test can reach it. The document test has its own KeysOfQuestion, which lists only the names of the present keys. I am also regrouping the tests: the reader tests (text tables, decoding, GIFT, HTML) move into the formats test beside XML and zip, and the workbook and Moodle cases join the corpus. Both files, and the document test, then need the same helpers, so I am putting them in the shared fixture header the unit tests include. They must be inline because several translation units include that header.

Described prints each present key with its value, joins the other answers with "/", and appends comments after "# ". Its key names are not the source's: it writes "revele" where the source says "texte_revele", and it puts that key before image_revelee. The expected string in SavesEveryValueWhateverTheLayoutShows therefore has to spell out every value in that order. I am also adding QuizText, which builds a quiz titled "T" in a given layout followed by the caller's lines, so the tests stop repeating that header. The test should pin down that every value, not just every key, survives both the saved text and the reopened document.